The preview tests spend a separate test case, with its own stream recording and rendering, on fit-to-page zoom. That repeats the zoom test's setup. The fit check should live in the zoom test instead, keeping the suite shorter without losing coverage of the whole page being visible.

Today ZoomRedrawsThePageAtTheClampedFactor records the puzzle, renders the stream, steps the zoom and checks the clamped factors and the count of zoom changes. FitPageMakesTheWholePageVisible then records and renders the same stream again only to call SetZoomFactor(-1). It checks that PageImage fits within the viewport: height at most client.height() - 4 + 1, and likewise for width. The second test's setup adds nothing.

I plan to append the SetZoomFactor(-1) step and its size assertions to the end of the zoom test, renaming it ZoomRedrawsThePageAtTheClampedFactorOrToFit, with a short comment saying the whole page is visible. It runs after the zoom-out check, so the preview starts from factor 40 rather than the default. That is arguably a stricter check that fit recomputes from scratch. The zoomChanges counter is asserted before the fit call, so whatever the fit triggers does not disturb the existing count of 3. The client size still comes from Box.maximumViewportSize(), so the bounds stay the same.